The refinance command-line tool keeps two separate lists of the input options. One is the option table used to parse the options and describe them. The other is a hand-written list of names that `--load` checks, so it can refuse to combine a data file with options that state inputs. Nothing keeps the two lists in step. If an input option is added or renamed in one and not the other, `--load` will quietly accept an input it should reject. The tool should get the set of input options from a single place.

Today `RefinanceOptions()` returns one flat vector. It holds every option: the twenty input options from asset-name through invest-difference, followed by load, save, clipboard, report and json. Separately, `ReadRefinanceValues` walks a constexpr array `kRefinanceInputs` of C strings. If any of those names is present while `--load` is given, it throws `EUsageError`. The array repeats the input names from the table by hand. Right now the two agree, but nothing enforces that. The comment above the array, "the options that state the inputs, which a data file states instead", is the only link between them.

I want the option table itself to be the source of the list. I'll split it. The first part is a function that returns only the input options and carries that comment. `RefinanceOptions()` then builds on it, appending the five mode options: load, save, clipboard, report and json. The `--load` check iterates the input function's result and reads each spec's `Name`. I could instead tag each `OptionSpec` with an "is input" flag and filter on it. That would mean changing the struct and every entry, though. Splitting along the existing boundary is smaller, and the input options already form one contiguous run. Building the whole vector again on each call to the check is cheap, and it happens only on the `--load` path.

`input.Name` is probably a `std::string`, which is why the message can concatenate it directly instead of wrapping a `const char*`. I should confirm the `OptionSpec` field name and type. The error text stays "--load cannot be combined with --" followed by the name. Order matters a little here. The first matching input in table order is the one reported, and that order is the same as the old array's. The full option list keeps its previous order too, so help output and parsing should not change. Nothing else should need to move, since callers still use `RefinanceOptions()`.

Tests should pin down two things. First, every input option combined with `--load` is rejected with the message naming it. Iterating the input list in the test keeps that coverage automatic. Second, load, save, clipboard, report and json are not treated as inputs, so for example `--load` together with `--json` still works. A help-output check would confirm that the order and text of the full option list are unchanged.